The museum-number edit dialog has two problems today. First, its apply hook handles every apply action as a write. The dataset also asks the hook to lock, check or refresh its rows, and the hook should accept those requests and do nothing, because the rows belong only to the hook. Second, the dialog's accession button should open the accession lookup the module binds for the dialog, rather than always handling the number in one fixed way.

Right now `applyNumber` sets a savepoint for every Action. It then runs the package call that matches the action inside a switch, with a rollback to the savepoint if anything throws. The dataset also sends Lock, Check and Refresh through the same hook. Those actions have no package call, so they pay for a savepoint and still never mark `Applied`, which probably leaves the dataset trying to lock or re-read rows it does not own. These rows stand for relations that `HARMUSEUMSNR_RELASJON` and `FJERN_RELASJON` write, so there is nothing of the dataset's own to lock, check or read again. I'll answer those three actions first, with `Applied = true` and an immediate return, before the savepoint is set. Once the inner switch no longer sees them, it needs a default arm so the compiler stops warning about unhandled enumerators. The Morlend viewer's reviser hook gets the same treatment. A test should apply a refresh or lock through the dialog and find no package call and no savepoint.

`KavOpenMorlendAccession` now takes an owner widget and the services instead of an `Upper` flag. In `VisTilvekst` I'll pass `this` and `m_services`, so a module-bound opener can make a window owned by the dialog. The merge form, which used `Upper=true`, now calls `OpenAccessionPage` directly, so this dialog's behaviour without an opener stays the same: it opens the number unchanged through the shell.